The print preview loses the reader's colours. When I open it on a chapter that has verse highlighting, the sheets show plain text, because the highlighter's colours don't carry over into the preview's copy of the page. The same loss probably affects PDF export.

The preview also gets slow on long chapters. It draws every sheet on each repaint, even when only a few are visible, and it lays the copied document out more than once while it is being set up.

I want the preview to keep the highlighting, to paint only the sheets in view, and to open without extra layout passes.

PrintPreview currently builds previewDoc with document->clone(). It then calls applyPageMargin() and layoutPages(), and sets the default font after that. A clone copies the text and the character formats. The highlighter's colours don't live there: a QSyntaxHighlighter-style highlighter stores them as additional formats in each block's QTextLayout, so the clone drops them. Each setting made on a document that already has a page size also lays the whole copy out again, which explains the wasted work on setup.

My plan is a shared helper on Exporter, printableCopy. It clones the document, sets the page size to zero so nothing is laid out yet, and walks the source and copy blocks in step, copying layout()->formats() across. The loop has to stop when either block is invalid, in case the two documents ever differ in block count. The preview then uses this helper, sets the font before layoutPages(), and leaves the page size to layoutPages(). Whether layoutPages() now applies the margin itself needs a check. writePdf has the same problem, because print() copies the document again, so it should print from printableCopy too and own that copy through a unique_ptr. Putting the helper in Exporter rather than in PrintPreview lets both paths share it.

In PreviewView::paintEvent I will compute each sheet's top as pageGap minus the scroll value plus i times the step, where the step is pageGap plus zoomFactor times the paper height. A sheet is painted only if it intersects event->rect(). The translate by the step still runs for every page, so the sheets that are drawn stay in the right place.

Two tests should pin this down. The first runs a Highlighter with markVerse on the source and requires the third block's formats to be non-empty. It then compares those formats to the same block in previewDoc. The second zooms out three times, requires at least three pages and scrolls the third sheet to the top. It checks that the corner is white paper and that enough dark pixels appear inside that sheet. That confirms culling doesn't skip or misplace sheets once the view is scrolled.